The ADF standby on the radio panels goes wrong around startup. If the simulator reports its standby before the active frequency, the module's standby starts at 0. The first knob step then wraps it to the top of the band, and a transfer sends a value the user never saw. A hand-edited stored standby outside the ADF band is used as is. The standby does not appear until the first knob step. Quitting before any data overwrites the stored value. The avionics switch also skips unconfigured panels.

Wanted: the standby is always a valid, visible value. The stored value survives until the module has a real one. Every panel goes dark when avionics are off and lights up when they are on.

Today the module sets up its ADF standby when the simulator reports its own standby (ids 11 and 13). It sets `set.standby` to `ReadLastStandby(type, set.active)` and shows nothing. `ReadLastStandby` rejects only text that holds no number, so a value like 5000 goes through. When the active frequency has not arrived yet, `set.active` is still 0, so the standby is 0. `AdjustAdfStandby` then steps from 0 and lands on 1799.9, and `TransferAdf` sends whatever is there. `CloseRadios` writes the standby back for every ADF, even one that was never set. That replaces the user's stored value with 0 when a session ends before any data, or when a panel is plugged in at the start screen.

I mean to move the setup into one routine that both data paths call. It clears `temp`, reads the stored value with the active frequency as the fallback, and checks the result against `InAdfStandbyRange`. If the value is out of range, it records that the simulator asked and waits. When the active frequency arrives and the module is still waiting, it runs again. If the value is in range, it marks the standby as known and shows it at once in display position 6. I also apply the same range check to the stored value in `ReadLastStandby`, so an edited file falls back to the active frequency. I could clamp a bad value into the band instead, but that invents a frequency the user never chose. Until the standby is known, `AdjustAdfStandby` and `TransferAdf` only log and return, and `CloseRadios` keeps the stored setting untouched.

In `SetAvionics`, I stop skipping unconfigured panels. With avionics off, every panel goes through `DarkenPanel`; I still need to check that this helper blanks the display and clears the panel light as the old branch did. With avionics on, every panel lights `kTakenLeds`, so that constant has to move into the shared header. Only configured panels get frequencies and the panel light. On a related note, `ResetRadioConfig` should turn off the panel light and clear `lampTest`, since the panel no longer has a type.

Tests should cover these cases. The stored standby is shown as soon as the simulator reports its own. An out-of-range stored value makes knob steps and transfers do nothing until the active frequency arrives; after that they start from it and the sent value is correct. Steps next to both ends of the band stay inside it. A reload before any data leaves the stored value unchanged.